When the page's render process ends, the window reloads the page, but it gives up and ends the whole program the first time anything goes wrong during that reload: a second process exit ends it at once, and otherwise it waits a full 30 seconds. A load that gets cut short also wrongly counts as "not loaded", and a page that loads but never connects its channel sits there for the whole wait. The recovery should tolerate a few failed attempts in a row, notice a stuck load or missing connection quickly, and only end the program after repeated failures.

Today `PageKeeper::lost` sets `reloading_`, clears `loaded_` and `connected_`, starts a single-shot `deadline_` of `kReloadLimit` (30 s) and loads `url_` again. If the process dies while `reloading_` is still set, it calls `give_up` straight away, which logs, writes to stderr and ends the program. The `loadFinished` handler just assigns `loaded_ = ok` and calls `maybe_back`, so any finished load, including one outside a reload or one that was aborted, overwrites the flag. A `false` from a load cut short by the next load or by the process ending can therefore undo a real success.

The real problem is that a single hiccup ends the program. Render processes can die more than once in a short stretch, and one failed reload attempt is no proof that the next would fail too. I want the recovery to keep trying for a bounded number of loads in a row, so I'm adding a `loads_` counter and a `kLoadsInARow` cap in the header. `loads_` goes up on every attempt and drops back to zero in `maybe_back` once the page is loaded and connected. Both a timeout and a repeat termination during a reload lead to one `missed()` path. That path gives up once the cap is reached and otherwise loads again. The load itself moves into `load_again()`, so the first reload and the retries reset their state the same way.

I'm splitting the single 30 s wait into two phases rather than only making it shorter. The shell's script connects the channel as the document is created, so a page that has finished loading without connecting is not going to connect later. After a good load the deadline restarts at `kConnectLimit` (3 s). Before that, `kLoadLimit` (10 s) covers the load itself. The timeout handler checks `loaded_` to log which phase missed, then calls `missed()`. Keeping one `QTimer` and passing the interval to `start` is simpler than running two timers that could both fire.

In `loadFinished` I ignore the event unless we're reloading, the load succeeded, and we haven't already marked it loaded. A `false` then leaves the decision to whatever load comes next or to the deadline. The repeated-true guard stops a second success from restarting the connect timer. If the channel connected before the load finished, the short timer isn't started at all and `maybe_back` completes the recovery. In `lost` I now log the termination before deciding, so every process exit while its window is open shows up in the log, including the one that makes us give up.

`give_up` needs a dynamic reason now that the message carries the count, so it takes `const std::string&` and builds its text with `fmt::format`, which replaces the `<string>` include with `<fmt/format.h>`. `missed()` relies on `give_up` not returning. That's probably true since it ends the program, but I should confirm it, or the code falls through into `load_again`. The header needs the new members, the two new functions, the changed `give_up` signature and the constant.

A test should check the following. One termination followed by a good load and a connection recovers and resets the counter. Repeated terminations below the cap keep reloading rather than ending the program. Reaching the cap gives up with the count in the message. A load finishing `false` does not clear an earlier success. A load that finishes without a connection times out after the connect limit, not the load limit.